The channel links in the endpoint rows can send chanel.cgi the wrong port. If the port value that ends the link, the remote port for TCP or the local port for UDP, ends in a blank or control byte, the browser trims that byte before following the link. The last value should reach the target page with every byte intact.

EndpointRow builds its href from UnquotedHrefValue for every parameter. That helper escapes only the query-splitting bytes, the tab and the markup characters, so a trailing space or other C0 control in the final value is not percent-encoded. A browser strips blanks and controls from the ends of a link, so chanel.cgi gets a shortened port. Bytes in the middle of the link are not trimmed, so only the last value needs the extra encoding. For TCP that value is portRemote. For UDP it is portLocal, and portRemote stays in the middle. I append the shared prefix once and branch only on the ending, so each path uses UnquotedHrefLastValue for exactly one value.

The onclick arguments and the link caption do not go through the link parser, so they keep JsEscape and HtmlEscape. The UDP tree node and the device list end their links the same way and need the same treatment. Tests should cover a trailing space, a trailing control byte and DEL (0x7F), which browsers keep and so stays unencoded. They should also check that only the final byte is encoded, and that a value like "7 " in the middle of a link stays unchanged.